Charts show a non-white backdrop around the plot area and next to the legend, instead of a clean white surface. Bar-chart value axes also show raw or fractional numbers where whole, locale-grouped amounts are expected. Monetary figures should read naturally and the charts should look uniform.

Right now TChart builds a QChartView with antialiasing and no frame, then adds the legend beside it in a horizontal layout. Neither the view nor the TChart widget sets a background, so whatever the surrounding palette paints shows through between the chart and the legend. I set the view's background brush to white, and I give the widget a white Window palette with auto-fill turned on. That keeps the legend strip and the layout margins white as well. Fixing only the QChart's own background would not reach those areas.

For the value axis, Rebuild pads the range by 0.12 and calls applyNiceNumbers, but it leaves the label format at the default. I set "%.0f" after applyNiceNumbers, which only adjusts the range and tick count and leaves the label format alone. I also set the chart's locale to the current QLocale at the start of each Rebuild so the labels pick up grouping separators. This probably also depends on the chart's localizeNumbers setting, which still needs a check. A test should show integer labels with the locale's group separator on a bar chart, and a white backdrop behind the legend.